When several folders are added one after another, the helpers that get retired pile up among the ones counted as left behind. They stay there even when they end at once, and new helpers stop being started. A retired helper should count as left behind only if it really fails to go away.

In HelperConnection::Read, once a retired helper (one that is no longer m_helper) has nothing left in `asked`, it is marked ended and handed to m_leftBehind through EndInto, all while the lock is held. EndInto hands the helper over to be waited for unless that has been done, so every retired helper counts as left behind, including ones that exit at once. Adding several folders in a row retires several helpers quickly, and that count probably reaches whatever limit blocks starting new helpers. The fix is to end the helper and wait for it here, then add its pid to m_leftBehind only if it was not reaped.

I keep `ended = true` under the lock. I release the lock before End and EndedOnItsOwn, since waiting while holding it would stall other readers, and I take it again before touching m_leftBehind. The process object needs a way to say whether it was reaped, so it gets a Reaped accessor, which is true once EndedOnItsOwn has waited for it. I still need to confirm that EndedOnItsOwn on a live process does not block forever, and that nothing else touches this helper's process while the lock is dropped. A test should add several folders in a row and check that new helpers still start. It should also check that a helper that will not exit still lands among those left behind.